The helpers that create and fill the benchmark's master and target tables, both plain rows and binary BLOB rows, live privately inside one benchmark program. Other benchmarks cannot build the same reproducible data sets without copying that code. These helpers should be available from the shared bench support header, and the BLOB filler should keep the same row classes as the row formulas.

Today one benchmark source has its own file-local CreateTable, FillRows and FillBlobs. FillRows takes a TDbSpec but only reads its Kind. It builds the table from TRowFormulas. On PostgreSQL it inserts from generate_series, and on Firebird it uses an execute block loop. FillBlobs opens its own TIBDatabase and inserts rows one at a time through a prepared TIBSQL. It computes the row class inline as (i * 37 + Seed % 100) % 100, which duplicates the SQL text from RowClass by hand. I'll move both helpers into the support library, so that header needs to declare them. The row filler will take a TDbKind rather than a TDbSpec, so callers that only have a kind can use it. I'm also adding ClassOf(long long) to TRowFormulas, giving the numeric twin of RowClass, so the BLOB loop and the SQL share one definition next to each other.

The benchmark's includes of qelIBClient and qelIBQuery move with the code, and its call sites have to switch to FillRowTable and FillBlobTable. The support library now needs the IB client headers. A check worth adding is that ClassOf(i) equals the value of RowClass evaluated for the same i and seed, including seeds at or above 100. Row counts should stay the same as before the move: master has Rows rows, and target drops class 0 and adds an extra row for class 2.